The serial and parallel port code on Windows each carries its own copy of three things: the overlapped read/write handling (event, wait with wake, cancel and collect), the exclusive opening of the device, and the mapping from a port name to its device path. The copies must be kept in step by hand. One shared version of each is wanted, with no change in behaviour.

Today the parallel endpoint's templated Overlapped and the serial Transfer do the same things. Each makes an event, starts the request, and waits with WaitWithWake. If the wait ends first, each calls CancelIoEx and a blocking GetOverlappedResult, because the OVERLAPPED record and the buffer must outlive the request. Each turns a failed wait into a time-out. I am moving that core into Win32Util. It takes a std::function for the start step, since a template can't sit behind the .cpp boundary. It reports the raw error as a DWORD and leaves the device meaning to each caller. Parallel still maps ERROR_OPERATION_ABORTED to TimedOut. Serial maps it to TimedOut as a purge, and keeps IsGone for HungUp.

One edge case: an immediate start failure with ERROR_OPERATION_ABORTED now also reads as TimedOut. This is probably harmless, but it needs a look. CreateFileW with no sharing and FILE_FLAG_OVERLAPPED moves into a helper that returns a CHandle, so parallel must Release it. The AsciiPortName plus ResolvePortName step moves as well, taking the DeviceNames include with it. Tests should pin down the wake, time-out, immediate-completion and error results, and COM/LPT paths versus nullopt for other names.